The user-facing message builders are not laid out the way the project's formatter lays them out. In many functions, the continuation lines of a multi-line string argument sit a column or a few columns right of the opening parenthesis they belong to. A few lines elsewhere, in a summary helper and in ID3v1 header comments, run past the line limit. A formatter check flags these files, and reviewers see noise diffs whenever someone touches them. The files should match the formatter's output exactly, with no change to any message text or behaviour.

The message functions build German texts by concatenating literals inside a call such as std::string( or ValidUtf8(, and wrap the long literal across lines. The formatter aligns those continuation lines under the first character after the opening parenthesis. Today they are indented one column too far in the std::string( cases. FileNameTooLong, DescriptionNotWritten, NoAnswerFrom, TagTooLarge, FramesLeftOut, FramesNotUnpacked, NoSettingsStatus, NoOtherParts, PartsShareTarget, PartTargetIsOtherSource, NameOutsideHabit, PartBeyondCount, LinkToOtherPart, CollectionStatus, AboutVelmora and NoSuchRow all have this. In CannotWriteCatalogue and UnknownCatalogueFormat the lines are three columns too far, because the call there is the shorter ValidUtf8(. So the cause is one misalignment, probably from the literals having been re-indented by hand rather than by the tool.

The fix I want is purely whitespace: pull each continuation line left until it lines up with the argument start of its enclosing call. I'm not going to restructure the messages. Hoisting the literals into constants or collapsing the concatenations into a single literal is the sort of change the repeated std::string(...) wrapping invites, but it would touch the strings and make review harder. Here the goal is only that the formatter finds nothing to change. Every literal, every std::to_string call and every concatenation order stays as it is, so the produced texts are byte-for-byte the same. That includes the "\r\n" in PartsShareTarget and the typographic quotes in NoOtherParts and PartBeyondCount.

A few spots need care. In FramesLeftOut and FramesNotUnpacked the trailing `+ IdList(ids)` line is aligned to the return expression, not to the inner call, and it is already correct, so I leave it. In CollectionStatus and NoSuchRow the continuation lines are full expressions, not literals, but they belong to the same std::string( call and take the same column. I also have to keep the UTF-8 literals intact when re-indenting. Some editors display multibyte characters at a different width, so I align by the call's column, not by eye on a neighbouring line.

The same formatter pass affects other files. In the collection summary helper, Summary builds one very long concatenation whose first line runs past the limit. It needs wrapping so that play.station and play.year move onto the continuation line with the part count, aligned with the right-hand side of the assignment. The comments in the ID3v1 header over ComposeId3v1Record and ReadId3v1Record also exceed the limit and need re-wrapping at word boundaries, with their wording unchanged. I should also run the formatter over the rest of the tree to see whether other files have drifted the same way. I shouldn't assume these are the only ones.

The risk is low, but not zero. A careless edit inside a literal, say an extra space after a line break, would change a user-visible message. Adjacent string literals are joined by the compiler, so a stray space inside the quotes would survive silently. I'll therefore only touch whitespace before the opening quote or expression on each continuation line.

For verification, the key check is that the formatter, run in dry-run or check mode, reports no changes for these files. For behaviour, existing tests that compare message texts should keep passing unchanged. If any message builder lacks a test, one pinning an exact output for a sample, such as NoSuchRow(3, 5) or CollectionStatus(1, 2) with their singular and plural forms, would show that the re-indentation left the texts alone.